The daily-planner first-use confirmation dialog builds all its widgets in C++: the big "Aubrel" name, the "について" label, the first-launch note, the read-only explanation box and the Cancel and "GO !" buttons. Every position and size is hard-coded. Changing the layout or wording means editing code and rebuilding by hand, and the dialog no longer matches the other dialogs, which are moving to Qt Designer forms. Move this dialog's layout into a Designer form so it can be edited visually. It should still look and behave the same: fixed size, Esc cancels, GO is the default button and has focus.

Right now the constructor does everything itself. It sets the object name and window title and fixes the size at 440×366. It creates the name label with a 20-point bold italic font at (20,12). It places "について" against the name's baseline and pins the note 20 pixels from the right edge using a literal 440. It builds a read-only QPlainTextEdit with a vertical scroll bar that is always on, and puts two buttons at fixed geometries, with Cancel not auto-default and OK default. Most of that is static layout that belongs in a form, and other dialogs such as RoutineSettingsDialog and JobCommentsPopup are getting the same treatment.

I'll follow the pattern those dialogs use. The class gets a `std::unique_ptr<Ui::DailyPlannerFirstUseDialog>` member, calls `setupUi(this)`, and then does `setFixedSize(size())`, so the form owns the dimensions. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp after the generated header is included. Otherwise the unique_ptr cannot delete an incomplete type. The header also needs the forward declaration and `<memory>`, and the build has to pick up the new form, probably through uic or AUTOUIC. I still need to check how the build handles that.

Some things stay in code. Designer cannot express "about sits on the baseline of the name" or "note sits at the right edge". So I keep the adjustSize-and-move logic, and I compute the note's position from `width()` instead of a hard-coded 440, so it follows the form's size. The explanation text comes from `explanation()` at runtime, so it is still filled with `setPlainText`. The button connections, the focus on OK and `InstantMnemonics::apply` stay as they are. Everything else has to move into the form: the window title, the object name, the label fonts, the read-only flag, the scroll bar policy, the button captions including the "&C" mnemonic, and the default and auto-default flags. If any of these is left out, the dialog changes without anyone noticing.

One edge case is object names. The widgets will take the form's names, such as `okButton` and `cancelButton`, instead of `OKBtn` and `CancelBtn`. Tests or code that look up children by name will need updating, and I need to check whether anything relies on `dlgAubrelConfirm` or `memExplanation`. The `QPlainTextEdit` include can go once the widget comes from the generated header.

A test should check that the dialog's fixed size matches the form, that "GO !" is the default button and has focus, that Cancel and Esc reject while GO accepts, and that the explanation box is read-only and holds `explanation()`. It should also check that the note's right edge sits 20 pixels inside the dialog's width, and that "について" starts 6 pixels to the right of the name label.